The app's integration test checks the home page and card pages but not what happens without the Avahi daemon, as in this test environment. The page that looks for network printers and the devices subcommand should still answer, and the app should keep running, so that a machine without Avahi is not broken.

The test TheWebInterfaceShowsThePrinterAndItsCardOptions starts the app, loads "/" through headless chromium with --dump-dom and checks for "card". It then moves on to the card printing defaults. Nothing covers printer discovery, and this environment has no Avahi daemon. That is exactly the condition in which the "/addprinter" page or the "devices" subcommand might fail, hang or take the server down. I put the checks right after the home page, where the app is known to be up. I load "/addprinter" and expect status 0, printing add.err on failure. I run YMCKO_APP_PATH with "devices" in folder_.path() and expect status 0. Then I check that app_.running() is still true, and print app_.log() if it is not.

I use EXPECT rather than ASSERT here so that one failure does not hide the others, and so the later card checks still run. The test only pins down that these paths answer and leave the server alive. It does not fix what the discovery page shows when no printers are found. Whether the code behind these paths already handles a missing daemon without failing still needs a look, because this test will expose it if not.